On the chart, the "Up" and "Down" switch labels are centred on their own vertical lines, so each line runs straight through its text and the word is hard to read. A label should sit beside its line, clear of it, and stay wholly inside the plot. That includes a switch at the plot's very left or right edge, or two switches one height apart.

Today LayOutChart places each switch label with Centred, at the x of layout.Map(s.row, 0) and at a y that is kSwitchInset plus half a text height from the plot's top or foot. The box is centred on the line's x, so the line crosses the middle of the word. My fix sets the label beside the line, a small gap from it. I add kSwitchGap for that. I measure the box with horizontalAdvance and height, put it on the right by default, and flip it to the left when the right edge would pass plot.right() minus kSwitchInset. I drop Centred here and build the box directly, with its top at plot.top() plus the inset, or at plot.bottom() minus the inset and a text height.

The edge cases are a switch at row 0, where the right side has room, and one at the last row, which has to go left. Two adjacent rows are fine because one label sits at the top and the other at the foot. I also read the existing test's leftover check: it looked at row 47 for "no ink where the other would be". The test should now check, over several row sets, that each box stays more than 2 px from its line, that the plot contains the box, that the label is on the right half vertically, that the line is inked, and that an empty column has no ink.